Several source files, including the helper that builds a German numeric locale with `localedef`, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand. Reformat them so a formatting check passes and future diffs stay free of layout noise, without changing behaviour.

`SetGermanNumbers` first tries `setlocale` with `kGerman`. If that fails, it creates `folder + "/locale"` and runs `localedef -i de_DE -f UTF-8` on the quoted target path through `std::system`, with output sent to /dev/null. It returns false if the mkdir fails or the command exits nonzero. The logic is fine. The issue is only that the `std::system(...)` argument is wrapped by hand in a way the formatter would not produce. The other files I'm touching have the same issue: over-long string concatenations, curl option chains, ternaries and one-line loops.

I could pull the command into a named `std::string`, like `locales` just above, but that is a code change, and I want this to be layout only. So I apply the formatter's own wrapping: the command string, the `.c_str()` call and the `!= 0` comparison stay identical. No tests need new assertions. The existing tests should still pass, and a second formatter run should leave every file unchanged.